The preset manager spells parameter IDs as string literals such as "knub", "buzz", "wd_wide" and "dry_wet". It uses them when seeding factory presets and when deciding whether a parameter change counts as an edit. Elsewhere in the project these IDs are coming to live in one shared place. A typo or rename here would silently break factory presets or the "modified" flag, so this file should use the shared IDs too.

Two places in PresetManager name parameters by hand. The first is seedFactoryPresets, which builds each missing factory preset's state from eight name/value pairs: knub, buzz, wd_wide, disp, disp_freq, shift, shift_freq and dry_wet. The second is valueTreePropertyChanged, which skips a change when the ID is "knub", the performance knob, or when the ID is not in getSavedParameterIds(). If any literal drifts from the ID the layout registers, nothing fails at compile time. A seeded preset would carry a dead key, or moving KNUB would start marking the preset as modified. The tests and editor are already moving to a shared ids namespace (ids::shiftOn, ids::dispOn, ids::tightOn), so I'll include processor/ParameterIds.h here and use ids::knub, ids::buzz, ids::wdWide and the rest in both places.

I'm not adding a local table of names. That would just be a second list to keep in sync. Behaviour should stay exactly the same as long as each constant holds the string the literal had. That's worth confirming in ParameterIds.h, especially for the snake_case names (wd_wide, disp_freq, shift_freq, dry_wet). The knub comparison is against a juce::String, so the constant needs to compare cleanly with one; a const char* does. Existing tests should cover this: seeded factory presets still restore every listed parameter, and a KNUB move still leaves the preset unmodified while other saved parameters set it modified.